Text drawn with the pitched-text helper ignores embedded line breaks. The delete-confirmation question contains a CR LF between its two sentences, and it shows as one run of text instead of two lines. Line-count measurement has the same fault. Text should break at CR LF, at a lone LF and at a lone CR, as Windows does, so that multi-line dialog messages lay out and size correctly.

Both DrawPitchedText and PitchedLineCount build a QTextLayout straight from the caller's string and pass it to Lay. A QTextLayout does not treat '\r' or '\n' as line breaks; it only breaks at QChar::LineSeparator. So "确认要删除文件:a.jpg?\r\n按'确定'删除!" comes out as one line, and PitchedLineCount undercounts. The fix is to normalise the string before it reaches the layout. I replace "\r\n" first, so the pair becomes a single separator and not two, then any remaining '\n', then any remaining '\r'. That gives one break per CR LF, LF or CR. Doing it in a small helper inside the anonymous namespace means both entry points share it. I could teach Lay to split on those characters itself, but then the layout, Lay and the drawing would have to track line starts against the original text. Changing the text up front keeps the existing line logic as it is. In DrawPitchedText I rename the parameter to original and keep the name text for the converted string, so the rest of the body needs no change. The early return still checks the original string.

The header comment should say that lines break at these characters. A test should check that the question without its CR LF counts as one line and with it as two, and that "a\nb\rc" counts as three. It should also draw with maxLines 2 and pitch 20 and confirm ink appears in both 20-pixel bands.